Every time a log line is written, each field key is checked to be a plain str and then converted to UTF-8 text again wherever it is used. That work is repeated for the same keys on every record. Each key should be checked and converted once, so the per-record cost drops and a faster direct-write path can rely on key texts it already has.

Right now `FieldSources::all_keys_plain` loops over the bound, kwargs and contextvars snapshots and calls `is_plain_key` on every entry. Later the merge code calls `plain_text(entry.key)` for every key again. Any further pass over the pairs, like the streaming check I plan to add, would convert each key a third time. The snapshot already owns the key references, so it is the natural place to cache the text. I'll give `DictSnapshot::Entry` a `key_text` string_view, which the constructor leaves empty. I'll also add `read_plain_keys`, which does the exact-str check, calls `PyUnicode_AsUTF8AndSize`, and stores the view. The view stays valid because the snapshot holds a reference to each key.

If a key has no UTF-8 form, such as lone surrogates, the function has to clear the Python error and return false, so no exception is left set behind a plain "no". `FieldSources` will then compute the flag once in its constructor, and the merge code will read `key_text`. A test should cover a surrogate key, a str-subclass key, and merges of ordinary str keys, including cases where a kwargs key replaces a bound key.